The fault matrix's clean-run reference no longer matches how a run ends. The worker now switches the unit off as it leaves the device, before its last message, so the power switches and reads counted when that last message arrives include the final switch-off. The per-test access counts that the fault cases are judged against come out wrong. The reference should again give where each test's accesses start, plus the whole plan's totals without that final switch-off. Measuring it should also not mean running the plan again once for every prefix of its tests.

Today MeasureCleanRun runs a cut of the example plan for each t from 1 to the number of tests. In each run it reads the device's Reads() and PowerSwitches() when the RunDoneMessage passes through beforeHandling. That rested on the switch-off coming after the worker ended. Now the worker makes that write itself as it leaves the device, ahead of its last message, so every sample taken at RunDoneMessage already holds the extra switch. The RunEndTest expectations changing from switchesAtDone + 1 to switchesAtDone, and poweredAtDone turning false, show the same shift. The approach also repeats the plan once per prefix, which is quadratic work for a number a single run can give.

I want one healthy run of the whole plan, sampling at the start of each test. I'll attach a small SessionObserver that records Reads() and PowerSwitches() in TestStarted. It keeps a reference to the run's device and lives in MeasureCleanRun. I have to detach it from run.Session().Observers() before it goes out of scope. Virtual time makes every run identical, so the counts at the start of test t+1 should probably equal what the old cut run of t tests produced. That depends on nothing touching the device between one test ending and the next starting. The first sample is taken when test 1 starts, not a fixed zero, so anything the worker does before then is counted too. I think that is the more honest baseline.

The last entry needs care. For reads I can take Reads() after the run, because the switch-off is a write, not a read. For power switches I can't take PowerSwitches() at the end, since that now includes the leaving switch-off. I could subtract one, but that bakes in an assumption. Instead I'll count the ProgressStatus messages whose text starts with "Setting output ". Every switch a test makes shows that text in its row, and the leaving write posts nothing. That count is the plan's own switches by a route that is independent of the device counter. TheCleanRunCompletesEveryTest then checks it against the device, PowerSwitches() == switches.back() + 1, which pins the one silent write.

The labelled waits stay counted over the full plan as before. The old code counted them only in the t == tests run, which was the full plan anyway. The failure message becomes a single "the clean run did not end". The summary is still taken from the run.

The old code checked the sample count per run with reads.size() != t + 1, and the new code has no such check. So the clean-run test should assert that Clean().reads holds tests + 1 entries: one per test start plus the final total. A missed TestStarted or a doubled one then fails loudly instead of skewing every fault case. The existing checks stay as they are: the summary is saved, the unit is left off, and there is exactly one switch beyond the reference.